The asset generator prints one line per skin: its size, how many colours were drawn, how many the GIF palette keeps, and the byte count. The number of colours kept says nothing about how far the written GIF strays from the drawing. A maintainer tuning palette reduction cannot tell from the log whether a skin came through nearly untouched or was visibly degraded. Each line should also report how much the shown image differs from the drawing, in 0..255 levels per channel, so that quality losses are visible without opening previews.

Right now the loop over skins writes the GIF bytes and then prints a summary from the drawn picture, the indexed palette size and the byte count. Only after that does it call pilezo2::gif::expand(indexed) to get `shown`, the picture as the GIF will display it. That picture is already used for the background and tile-sheet lists and for previews, so the data needed for an error measure exists. The print simply comes too early to use it. So I move the printf below the `shown` line and add a figure comparing `drawn` with `shown`.

For the metric I use the mean absolute difference per channel, averaged over every pixel and the three colour channels. I take the bytes at shifts 0, 8 and 16 and leave out the top byte, which is probably alpha or unused. Absolute difference in 0..255 levels is easy to read in a log, more so than squared error or PSNR, and it matches how someone would judge how far off a colour looks. The int casts before std::abs keep the subtraction signed. That means including <cstdlib> for the int overload.

The helper assumes `shown` has the same pixel count as `drawn`, which should hold if expand rebuilds the same dimensions. That is worth a check. An empty picture would divide by zero and print nan, which I accept for a diagnostic. A test should pin down that an image with no more colours than the palette limit reports zero error, and that a known one-level shift in one channel gives 1/3.